A host program run against the simulated CH367 card leaves nothing behind that can be inspected afterwards: no image, waveform, log, state dump or cost figure. Users want to ask for such output files through environment variables, without changing the program. Programs that control timing themselves also want a way to have the files written on demand.

Right now the card is a function-local static that attaches the pattern generator to device 0 of the bridge, and nothing watches bus traffic. I plan to read the output request from the environment once, in the Card constructor. If anything is asked for, I create an output set seeded with the current value of line register 0xF1 and register it as the bridge observer. Card::reset then restarts the output set from that register, so a reset starts the files afresh. Files get written at each CH367CloseDevice and, if the bus was used since the last write, at process exit.

Writing at exit means the card must still be alive while exit handlers run. So I turn the function-local static into a heap object that is never freed, which avoids destruction-order problems. I also add ch367sim_write_outputs for programs that want the files now. It returns 1 only when every file is written, and 0 when a write fails or when no outputs were requested. The close-device and atexit hooks still need wiring and should be checked. Tests should cover three cases: the 0 return with no environment set, correct files after a reset, and the exit-time write happening only when the bus was used after the last write.